The command-line import looks for category language files in a "Languages" folder inside the data directory. That only works when data and program files sit together. Once the program is installed, with language files shipped separately from the user's data, import should find the language files wherever the platform says they live.

Right now runCommandLine receives only dataDir and passes it to runImport. runImport then builds the language path itself by appending "Languages" to dataDir before calling CategoryMatcher::fromFolder. That hard-codes the old layout, where the program folder held both the recipe store and the language files. The platform description is being split into separate data and language folders, so the CLI has to honour that split too. Working the language folder out inside the CLI again would repeat the platform's rules, and the two could drift apart. Instead I pass the folder in as its own parameter, languageDir, next to dataDir, and let main take both from Platform::real.

Every caller of runCommandLine and runImport needs the new argument. In the command-line test fixture I pass dataDir() plus "Languages/" so the existing fixtures still resolve. main wraps Platform::real in a try, because resolving the platform can now throw. A test should check that import still loads categories from the languageDir it is given, even when that folder is not under dataDir. The help handling and the error for an unknown command stay as they are.